When a unit is re-parented under one of its own descendants, or a unit is listed among its own children, the affected unit is lifted out to the top of the tree. It still carries the "parent switched off" state from where it used to hang. So a unit that should now be active at the top can stay inactive, and so can everything below it. After such a move, a unit with nothing above it should count its parent side as on, and its active state should be recomputed.

In `ReParent`, when `newParent` is already below this unit, the code cuts it loose with `RemoveDescendant` and points its parent ref at -1. Nothing touches its `parentActive_`. If this unit was inactive, the lifted unit keeps a stale "parent off" flag even though it now has no parent. `OnChildrenChanged` has the same gap: a unit found below itself gets its parent ref cleared, but its flag and active state are left as they were. The fix there is simple. Once the parent ref is cleared, set `parentActive_` to true and call `UpdateActive()` right away.

In `ReParent` I don't want the lifted unit to switch immediately. At that moment this unit hasn't been attached below it yet, so the unit would go active and then this unit would recompute against it. Instead I mark it parent-active with `SetParentActive(true)` and let this unit run its own `UpdateActive()` against `newParent->IsActive()`. Then I update `newParent` once at the end, after this unit hangs below it. Scripts can run during these updates and may close `newParent`. So I hold a `VLUnitWatch` on it, kept in a `std::optional` because it only exists in the cycle case. I skip the final update if the watch is no longer open or the unit is closing. The function now returns 0 after both updates instead of passing on the result of `UpdateActive()`. Any caller that relies on that value still needs a look.

Tests should cover three cases. First, moving an inactive unit under its own descendant should leave that descendant at the top and active. Second, a self-listing children change should activate the unit that leaves. Third, a script that closes the lifted unit during the update should not lead to a call on a closed unit.